SetUpGame and GameController::SetUpFresh pass yes/no values around as plain ints. The success result is 1 or 0, and the reset-view argument is 1 or 0. That hides intent, and any caller that passes another non-zero number gets a silently different result. These values should be real booleans, so callers read clearly and cannot pass something odd.

Today SetUpGame returns int 0 when BuildPosition fails and 1 on success. It only calls hooks.resetView when resetView == 1 and the hook is set, so a caller passing 2 or -1 would skip the view reset even though it clearly meant "yes". GameController::SetUpFresh takes an int too and passes it straight through. NewGame and NewGameOfCurrentKind pass 1, and Rebuild passes 0. I'll make both the return type and the parameter bool, and change the test to a plain truth check on resetView. The other choice is to keep int and test for non-zero. That still leaves the signature unclear, so a bool is better.

What else changes: the SetUpFresh declaration in the controller header, its definition, and the three call sites, which pass true and false instead. Any other callers of SetUpGame still need a look in case they compare the result with 1. A test should check three things. It should return false when BuildPosition fails. It should return true on success. The resetView hook should fire only when asked and the hook exists.